When "Always" is set for saving games and the player starts a different game, a save that fails quietly keeps the current game. The player gets no word that the save failed, no reason, and no way to go on to the new game. The player should instead be told that their game could not be saved and why, and be warned that starting the new game without saving will lose the current one. They can then keep their game or start the other one without it. Keeping the game should be the default choice.

Today the new-game path with saveGames at 0 tries to save. If that save fails, for example because the database has been released and every write fails, the old game stays in place and the requested game is silently dropped. The existing test only checks that the Klondike game survives. Nothing is asked, so a player whose store is broken can never leave the current game without changing the preference.

The close path in PlayWindow is being reworked in the same spirit. A failed "Always" save there goes to a follow-up sheet that names the cause from the store report. That sheet's explanation ends with the loss warning, Cancel is the default, and the destructive choice is the action button. I want the new-game path to behave the same way rather than fall back to the ordinary "do you want to save" prompt, because asking to save again cannot mend a broken table. The sheet message reads "Your game of Klondike Deal 1 could not be saved.", and the explanation ends "If you start Free Cell without saving, the current game will be lost." The action button reads "Don't Save", since here we are starting a game, not closing a window. The table-side new-game code probably needs to pass the store report up and present this sheet through the harness's sheet mechanism.

The test loops over both answers, with SCOPED_TRACE to tell them apart. It asserts exactly one sheet with the expected message, the explanation's ending, the action text, and cancelIsDefault. Then it checks the outcome: after Cancel the same game object is still Klondike; after the action the current game is Free Cell.